Reading the PLU table and the message table from the scale each carry their own copy of the same record loop and the same wrap-up: hide the progress box, set the status panels, show the completion box and end the exchange. Copies like this drift apart. Each table read and write should finish the same way from one place, with the behaviour the operator sees left as it is.

Today ReadPluClick and ReadMessageClick each keep stored, firstPending and cancelled flags. Each runs its own loop over first..last and ends with the same five steps. They hide the progress box, set kPanelActivity to kDoneStatus, and write the count panel. Then they show the done box, but only when the read is not single, was not cancelled, and stored something. Last they call EndExchange(wasConnected). The read loop is moving into a shared ReadRecords in the header, which keeps a ReadOutcome up to date. So the finish step can take that outcome directly and drop the loose flags. I am adding FinishTableRead, which takes the count panel, its text and the done text, and FinishTableWrite for the write side, where only success decides the box.

The finish lambdas keep the table-specific steps first: resetting sort directions and ShowPage. Only the common tail moves. The write click handlers probably need the same switch to FinishTableWrite, and that still needs a look. A test should pin down three cases. No done box appears for a single read, a cancelled read, or a read that stored nothing. EndExchange still runs with the original wasConnected.